The terminology ('aete') printer keeps its own private tables of flag names for events, direct parameters, parameters and class properties. Those names also matter to the other side of the converter, which reads them back. Two copies can drift apart, and then a dumped resource would no longer read back the same. The printer should take its flag names from the single shared list of names the project keeps for resource formats. Its output for every 'aete' flag word should stay exactly as it is now, with bit 15 printed first.

Right now this file defines four local arrays: kEventFlags, kDirectFlags, kParamFlags and kClassFlags. Each has sixteen C strings, and an empty string marks an unnamed bit. Reader::Flags takes a `const char* const*`, reads one word, and loops i over 0..15, testing bit 15 - i. A set bit prints its name, or "1" if the slot is empty, and a clear bit prints "0". Parameter and Class each hand one of these arrays to Flags, and Event hands two.

The problem is duplication. The same flag vocabulary is probably needed wherever the text form is parsed, and a spelling fixed in one copy and missed in another gives a round-trip mismatch that is hard to spot. I want these names to live in one place, and "formats/names.h" is the natural home. I'll include it and use the shared kAeteEventFlagNames, kAeteDirectParameterFlagNames, kAeteParameterFlagNames and kAeteClassFlagNames. I need to check that those lists hold the same strings in the same order as the local arrays, including the empty slots and the trailing ones such as "labeledParam", "feminine", "masculine" and "plural".

The shared lists come as a NameList that carries a count and a names pointer, not a bare pointer array. So Flags should take `const NameList&` and loop to names.count rather than a hard 16. The bit index becomes names.count - 1 - i, so the first name still maps to the top bit. I could have kept the raw pointer and asserted the length. But then the length knowledge would sit in two places, and the point of this change is one source of truth.

The edge case to watch is a NameList whose count is not 16. With a 16-bit word, a count above 16 would shift past the word, and a count below 16 would silently drop the high bits and renumber the rest. So every 'aete' list should have exactly 16 entries, and I'll confirm that in names.h rather than assume it. An empty name must still print "1" when its bit is set, and that behaviour stays the same. The callers only swap their argument. Removing the local arrays leaves the anonymous namespace holding just Reader and the helpers. Anything else that still refers to the old k*Flags names, probably nothing outside this file since they were in an anonymous namespace, would need a look.

A test should dump an 'aete' resource whose flag words have known bits set, including the top bit, an unnamed bit and a named low bit. It should compare the output text byte for byte with what the old printer produced, so that ordering and the "1"/"0" fallbacks are pinned down. A round trip through the parser would additionally check that both sides now agree on the names. A small check that each shared 'aete' list has count 16 would catch a mis-sized list early.